Last Cam and Next Cam do not reliably step back through every camera jump. After some jumps, such as Zoom Extents, Drop Camera, picking a saved view from the scenes menu, pasting a camera from the clipboard into the camera settings, or typing a value into one of the camera sliders, Last Cam may not return to the camera from just before the jump unless the user waits first. Every jump should be recorded as soon as it happens. Last Cam should return exactly to the previous camera, and Next Cam should come back to the jumped-to camera, with no pause needed in between.

Navigation tests already cover the camera history: an existing test checks that the camera frame follows Zoom Extents and that the history steps through acPrevCam and acNextCam. That test only covers a narrow path, though. The complaint is that history entries appear to be committed lazily. A jump may only get stored once the camera settles, or on some idle or timer path, so an immediate Last Cam can miss it. I still need to check how each jump source records history. Zoom Extents, acDropCamera, the scene actions in pmScenes, the paste button on the camera frame, and the number edit behind a slider probably each set CameraOrigin and CameraDirection through their own route. Some of those routes probably skip the history push or defer it.

My fix is to push a history entry at the moment of the jump, holding the camera from just before it, in every one of those sources. I will not rely on a delayed "camera stopped moving" capture. A delay is exactly what makes a quick Last Cam skip the entry. It is also the approach the surrounding code seems to lean on for continuous motion such as orbiting, where coalescing entries makes sense. Discrete jumps are different: each one is a deliberate single step, so each should record immediately. The likely shape is a single helper that all jump sites call before they change the camera, rather than each site handling history its own way. I still need to confirm which of these sites already do this.

There are edge cases to keep in mind. A jump that does not actually move the camera should probably not add a duplicate entry. Pushing a new entry has to clear the forward part of the history, so that Next Cam is disabled after a fresh jump. After Last Cam followed by Next Cam, Next Cam must be disabled again, since we are back at the newest entry. A typed slider value should count as one jump, not several partial updates. The pasted clipboard text only sets some of the fields, such as CamOrgX, CamOrgY, CamOrgZ, CamDirX and CamDirY, so the camera state before the paste must be captured in full.

The test I am adding goes into the ViewNavigationTest fixture. First it stops execution and waits until DrawThreadsRunning is zero and the idle timer is off, so that no background capture can mask a missing push. It adds a temporary "Away" view to ProgramScene().Scenes, offset from the current camera, and rebuilds the scene menu. It opens the camera settings frame to reach PasteButton and the csX slider. It finds the Zoom Extents action by its tooltip, "Bring model into view".

The test then runs a table of jumps. For each one it records the eye and angles before and after, and asserts that the jump really moved something. It triggers Last Cam and expects the earlier camera within 1e-3. It triggers Next Cam and expects the jumped-to camera. Finally it expects Next Cam to be disabled. The typed jump right-clicks the slider to open its TNumberEdit, enters the current UserValue plus 40, and presses Return. Everything runs back to back, with no waiting between the jump and Last Cam, which is the whole point of the test.

After the test I remove the temporary scene and rebuild the menu, so that later tests see the original scene list. For the new calls I need to include QClipboard, QGuiApplication, QtTest and the SavedViews header.